A question's sound can end up on the wrong question. A recording is kept for whichever question is selected when it stops, not the one it was started for. If that question was moved or deleted meanwhile, the sound goes to another question or is silently misplaced. A sound brought in for a question should follow that question wherever it goes, and be refused with a clear message if the question is gone. Related gaps in the sound slots also need closing:

- Slots accept any kind of file, instead of only the kind they hold.
- A sound the engine would play at the wrong speed gives no warning and cannot be converted.
- Two slots can record at once.
- The question sound slots still take files during an import.

Today `wireSoundSlot` works from `list_->currentRow()`. For a chosen or dropped file, it captures the row before the import and reselects that row afterwards. The move and delete handlers refuse to act while `importing_`, so that is mostly right for imports. A recording is different. The `recorded` handler calls `baseName()` and `set()`, and both read the current row when the recording ends. A recording can last long enough for the user to pick another question, drag questions around or delete some. The sound is then named after, and set on, whatever is selected at that moment. A row number cannot answer "which question was this for" across edits. I need something stable per question.

So I give every question an identity, held in `questionIds_` in file order. `Open` and `NewGame` start it fresh, and every questions edit keeps it in step. The natural home for that is the undo command, because that is where edits are applied and unapplied. I let `edit` and `push` take an optional reshape: a function from the identities before to the identities after. Move uses `Moved`, delete uses `WithoutRows`, and adding pictures uses `identities_.Inserted`. On the first redo, the command records `before_` and computes `after_`. Undo restores `before_`, and later redos reuse `after_`, so an identity survives undo and redo instead of being reissued. An edit without a reshape keeps the identities, unless the question count changed. A recovered whole file is one such edit, and it gets all fresh identities. `keptQuestions` covers that fallback.

I could instead store each question's identity in the model itself. That would spread a purely editor-side concern into the document and its file reader. Keeping it beside the undo stack means only the window knows. Board edits leave the identities alone.

With identities in place, `wireSoundSlot` takes an `ofQuestion` flag, and `baseName` and `set` take the row explicitly. At ask time I capture `questionAt(list_->currentRow())`; for a recording, `recordingFor_` is set when recording starts. On arrival, a `landing` helper turns the identity into a row with `RowOf`. If the question no longer exists, the slot says so and nothing is set. If a recording lands on a question other than the one now shown, the message names it, since the slot displays the current question. Game sounds pass -1.

Several smaller fixes go along with this:

- Only one slot may record. `setRecording` disables the other record buttons.
- The question sounds box and its recording slot stay enabled while that slot records, even when no question is current, so the user can still stop it.
- `setImporting` now disables `questionSounds_` as well, which was missed before.
- Each import job carries a `TWanted` kind, so the importer can refuse the wrong kind by name.
- `showSoundSpeed` runs the same media check the command-line check uses and shows a wrong-speed note.
- A convert action re-imports the slot's current file, leaving the original in place for undo.

Tests should pin down the following:

- A recording started for one question and stopped after that question is moved lands on it at its new row.
- One stopped after its question is deleted is refused.
- Undoing a move before an import finishes still targets the right question.
- Slots refuse the wrong kind with a message naming the file.
- A second slot cannot start recording while one is running.
- Game sounds in existing tests are real audio, so the speed check sees valid files.